The host-interface header states each suite operation briefly but leaves out much of what a plug-in author needs to call it correctly. It does not say who owns the handles the host hands out, or how long art and layer handles stay good. It is vague on what happens with null out-arguments, empty match results, failed calls and wrong object types, and on the limits of text and number conversions. Authors end up guessing, and wrong guesses cause leaks, double frees or reads of stale pointers. The header should state the full contract of every operation it declares, with no change to any table layout or slot.

The header opens with one shared contract: 0 means success, out-arguments are written only on success, and a handle that is not live or of the right kind fails with kBadParameterErr. That covers the error path for bad handles. It says nothing about null out-arguments or about who owns what. The per-operation comments are terse. GetSelectedArt carries most of the ownership story for matched art, and GetMatchingArt points back to it with "Ownership as GetSelectedArt", adding only that a failed call may still leave a handle to dispose of. The Layer suite says "editable (not locked)", which ties the flag to a lock idea the interface does not state.

The cause is not a bug in code. The header is the only place a plug-in author learns the rules, and it is silent where the rules matter most. For matching art it warns that a failed call may still return a handle, but it never says the array can move when another query runs, that an empty result can be a handle with a null array pointer that still has to be disposed of, or that *numMatches means nothing after a failure. Those gaps lead straight to leaks or stale reads. I will lift that story out of GetSelectedArt into one block above the suite so that both queries plainly share it. I will also add that a negative count or missing records fails with kBadParameterErr.

I am keeping this as comments only. The struct layouts, the reserved slot arrays and the HOSTAPI_PIN and static_assert checks stay exactly as they are. Any change there would break binary compatibility with the host, and the other option, wrapping these suites in checked helpers, would hide the contract instead of stating it. Suite-wide rules go above each suite: any art object is accepted, a null answer is a success, and non-paths fail in the Path suite, which the Path Style suite shares. Rules for one operation go on that operation.

Edge cases need exact wording. For the Art suite, the plugin-group result group has the plugin group as its parent but is not among the plugin group's children, and I note this on both GetArtParent and GetArtFirstChild. GetPluginArtResultArt can return null, and fails for an object that is not a plugin group. NumberToString takes a precision from 0 to 20 and writes at most a length byte and 255 characters. StringToNumber accepts only the number with spaces around it. The item name for AddMenuItem is now stated as refused when not terminated within 255 bytes. AddMenuGroupAsSubMenu fails on a duplicate group name or an item that already has a submenu. GetNthMenuGroup fails for n out of range. GetMenuGroupName may yield null. For Unicode strings, Destroy on an empty object does nothing, and Copy leaves *dest alone on failure. The AIMenuMessage item can be any host item, which matches how goMenuItem treats an item that is not ours: it returns 0.

The layer flags are bytes where any non-zero value means on. The interface's own documents call them "flag A" and "flag B", and I note that this code calls them visible and editable. I also state that an object's user attribute bits are its own, and that a layer's flags come from the Layer suite. The basic-suite header is gaining matching lifetime and hold rules, so the wording should agree across both. Callers that use the matched-art array, such as the selection commands, still need a look to confirm they read entries through the handle and dispose of empty and failed results as the new text says.

The layout asserts already pin the tables. A test should pin the stated behaviour against a stub or real host where one is available. It should cover disposing an empty handle with a null array pointer, the failure path of GetMatchingArt, a negative record count, a null out-argument, NumberToString at precision 20, and the 255-byte item name bound.